The tool can compute standings and audit rounds, but it has no way to print the boards of a round file. Arbiters need that list to post on the wall and on the web. It should be available as plain text, as CSV and as an HTML page.

Each mode is declared in the RunModes table with its option, allowed formats, argument counts, help text, input kind and a run function. I want a new entry, --pairings, that takes the tournament PGN and a round PGN, so it needs exactly two arguments, with the least and most argument counts both set to 2. It should allow Csv and Html on top of the default, and read input WithoutMessages the way the audit does. Its run function is declared next to RunAudit. Inside, it reads the round file into a pairing list and sends any warnings to stderr. If the file cannot be opened, that counts as unreadable input. Any other failed read counts as refused input.

A boards table has no sections of its own. For that reason the text table planner has to change so that an empty m_SectionStarts means "never split, only cut the names". Today an empty list is treated as one section. Tests should pin down each of the three formats, the argument count limits, and both failure codes. They should also check that a table which is too wide gets its names cut and is not broken into blocks.